In the demo, the trader's shop shows its wares by their raw internal item names. The knives appear as "messer" with no symbol, and the healing potion as "heiltrank". When the potion is drunk from the ring menu, the log and the screen read "benutzt heiltrank" rather than the proper "Heiltrank". The trader's knives and healing potion should carry display names looked up from the game's text file, showing "Messer" and "Heiltrank". The knives should also get a shop symbol. That way the shop and ring menu screenshots look like a real game, and the demo walk can check readable text.

The rule-item rows are built in kitRuleRowsBelowSixteen and kitRuleRowsFrom19. Today the knives row at item 9 comes from thrown("messer", 4). That helper fills only word 0 (the ranged major), kind 11, the price and the first name in cell 8. It sets no second name and no symbol, so the shop falls back to "messer" with no picture. The healing potion at item 21 is built by potion(...) with an empty second name, so it too shows its first name, even though it already has kBeltPotionIcon as its symbol.

The cause is that these rows lack the second-name cell that points into global.eng, and the knives also lack a symbol word. I will add a knives() builder that writes the same cells as thrown, plus str(kKitKnivesKey) in cell 9 and a new kKnivesIcon of 2 * (200 + 1), which is p_misc symbol 1, in cell 13. I could widen thrown() to take an optional key and icon instead. But the throwing axe and the bombs should keep their bare form, and a dedicated builder keeps the special row obvious. For the potion, the second-name parameter already exists, so I only pass kKitHealingPotionKey there.

Several other places must change with this. The keys kKitKnivesKey ("ITEM_MESSER") and kKitHealingPotionKey ("ITEM_HEILTRANK") go into the kit items header, and its row comment needs updating. The demo tables need global.eng records mapping those keys to "Messer" and "Heiltrank". The p_misc sheet has to grow to two symbols, or symbol 1 will not exist. The other rule items must keep no text, because an unresolved key would show worse than the first name does now.

Tests should pin down the item page. Items 9 and 21 now resolve to "Messer" with p_misc symbol 1 and "Heiltrank" with p_pack symbol 1, while the other rule items keep their first names. The demo walk's ring-menu line should read "benutzt Heiltrank". The shop screenshot should show the knives' symbol at the first ware and "Heiltrank" as readable text below the title.